The built-in help pages render noticeably smaller than intended. Body text and headings come out a size or two below the design, so the pages look cramped next to the rest of the interface. Body text and headings should both render at the design's 13-pixel size. While this is being touched, the shared colour value type used by the help styles, the About box cube and their tests should get a plain, format-neutral name in a header named to match.

Right now the help font description passes 11 as the body pixel size and 12 as the heading pixel size. The header comment says bodyPixelSize is the character height and that the line (cell) height is 13 px at design size. I think that reading is the cause. The value ends up as a pixel size, which is an em height, so subtracting leading to get a "character height" shrinks the text below the design. The design's 13 is the size to use, so both body and heading become 13 and the comment should say plainly that this is the em height in pixels at design size.

I could instead work out a pixel size at runtime from font metrics, so that the line height lands on 13. But the fallback families (Comic Sans MS, Comic Neue, DejaVu Serif and so on) each have different leading, so that would give uneven results, and it adds complexity for no real gain. A fixed em size is simpler and predictable. A fallback family may still produce slightly taller lines than the primary one, which I accept.

The type rename is mechanical. kMaroon and every kLooks entry that spells out an Rgb value switch to the new name. The header moves from shell/rgb.h to a colour header. The help header, the about-cube header and source, the Qt toQt overload, and both test files need updating, and the build file probably lists the old header and also needs a look. The existing StylesGiveTheirColours test should keep passing unchanged apart from the type name. A small check that the help fonts report 13 for both sizes would probably be worth adding so the sizes don't drift back.